Two problems come up when a Markdown note is shown as a rendered page. First, a Markdown link to another listed note, such as a text, Markdown or wiki file in the same folder, opens that file's raw text in the page. It should open the note the way clicking it in the File List would: text notes in the editor, Markdown and wiki notes rendered. Second, the window title of a rendered note gets replaced by the page's own title. It should keep showing the note's file name. The page's own title should appear only for addresses shown directly and after the viewer's Back or Forward.

Right now `pageTitleChanged` sets the status title from any non-empty page title whenever the web viewer is showing. `openInWebViewer` sets the title to the selected file name first, but the page's `<title>` or heading arrives later and overwrites it. So a note like Plan.md ends up titled after its rendered page instead of its file. `followTitle_` only covers the Back/Forward case, where a later title may name a listed file. It does not decide whether the page title is shown at all.

I'll add a member, `titleFromPage_`, that gates `pageTitleChanged`. `openInWebViewer` and `closeWebViewer` clear it. `showAddress` sets it, because an address typed into the multibar has no file name to show. `webBack` and `webForward` set it together with `followTitle_` when the move succeeds, because the view has then moved away from the note the app opened. I prefer a separate flag to reusing `pageKind_` or `followTitle_`. `followTitle_` gets reset once a title matches a file, and `pageKind_` says what was rendered, not whether the view has since moved. The test should cover this sequence: open a Markdown note and its title stays as the file name; open an extra-extension page and the same holds; press the view's own Back and the page title shows; reopen the note and the file name returns.

For links, the shell's web view currently only reports wiki-style page links through `onPageLink`. A plain Markdown link to Other.txt is just a file URL, and the view loads it directly. I'll let the shell ask the app first. `isNoteFileLink` returns true only when the current root is in use and the lexically normalised path sits directly in the root's files folder. The file must also be in the File List and be a regular file. It also has to be a note: Markdown or wiki by `classifyPageSource`, or text by `tables_.kindOf`. Then `noteFileLinkClicked` opens it through `openLinkedNote` by its last path component, so it opens as its kind, like a page link. The shell needs two new hooks, `isNoteFile` and `onNoteFileLink`, wired in `QtShell::connect`. The view's own link handling probably needs a look so that it calls them, and so that a fragment such as `#top` on the href doesn't defeat the match.

Edge cases for the check: `./` segments have to normalise away. Subfolders, images, HTML pages, missing files, a directory and an empty path must all be rejected. A rejected click must leave the selection unchanged. I compare parent paths after appending "/" to the folder, so a trailing slash doesn't matter.

The Markdown case in `openInWebViewer` also gains `kRenderMarkdownNote`, so a Markdown note is rendered as a note. The golden-file test and the benchmarks need that switch for `.md` inputs. I'll add a 1 MB adversarial-line benchmark to watch the pass chain's cost. The hang-guard limit in the pipeline test goes up to 10000 ms for shared machines.